When a backup is restored, every saved file is moved back to its original Unix-form path. That path should be used only for the Wine case where names differ only in case. Ordinary files should go back to their exact path, and the case-clash fallback should still work when it is needed.

Right now RestoreBackup walks the files listed under each saved folder. For each one it calls MoveFileW from the ExactForm of the saved path to the UnixForm of the original path. So the Unix path is forced on every name, even though it is only needed when Wine's folder holds names that differ only in case. I want the normal destination to be the ExactForm of the original path. The Unix form should be a fallback, used only when the first move fails with ERROR_ALREADY_EXISTS, which is what a case-insensitive clash would probably report. Any other failure should still return "could not put <name> back".

I compute `from` and `to` once so the two MoveFileW calls share them, and I update the comment. A test should restore a backup holding a plain file and check it lands at its exact path. It should also restore two names differing only in case and check both come back.